Moving a rate type up or down in Options renumbers every quote line in one statement. The only feedback is a single progress message that switches to the QuoteDetail table. On a large quote database this looks frozen for minutes. Quote lines should be renumbered in batches of a hundred, with their own progress window showing "Processing records X to Y of N" for each batch. Every line must still be moved exactly once. Separately, choosing a rate type whose print name is Null should store an empty string instead, so later saves and swaps see a real value.

Today `UpdateRateIDsInRateTable` builds one `IIf` mapping expression and runs the same UPDATE against `Rate` and then `QuoteDetail`. It drives a single `ProgressSink`: it begins with the "Rates" text and a maximum of 2 over 2 stages, and before the QuoteDetail pass it swaps the detail to the QuoteDetail text. It advances once per table and then ends. `Move` only forwards that one sink. The QuoteDetail update is one statement, so nothing can report while it runs, and that table is the large one.

I keep the outer sink's begin text, 2/2, one advance after `Rate`, one after QuoteDetail, then end, but drop its switch to the QuoteDetail text. A second optional sink, `records`, goes onto both `Move` and `UpdateRateIDsInRateTable`, just for the QuoteDetail pass. Both loops need the same mapping expression and `IN` list, but the value list is consumed each time. So I pull the statement building into a small lambda that fills a fresh `QVariantList` and can append an extra WHERE clause.

For batching I read every `QuoteDetailID` in ascending order with a forward-only recordset. Then I walk the key list a hundred at a time and restrict each UPDATE to `QuoteDetailID >= first AND <= last` of that slice. Binding a hundred IDs into an `IN` list would also work, but a range is two parameters. Because the keys are sorted, a range can never reach into a neighbouring slice, even when IDs have gaps, so every row is updated at most once. That matters here: running the swap twice on a row would swap it back. The detail text uses the actual first and last key and the total key count. The records sink begins with the QuoteDetail progress text and the chunk count as both maximum and stages. It advances once per chunk and ends afterwards.

Edge cases: if QuoteDetail is empty I skip the records window entirely rather than open one with zero steps. The last slice may be short, so its upper key is taken at the smaller of at+100 and the size, minus one. With exactly 100 lines there is one chunk, "1 to 100 of 100". Everything still runs inside `Move`'s transaction, so batching changes only the reporting and statement size, not atomicity.

Unrelated but in the same class, I add a way to turn a Null `PrintName` into `''` for one ID, guarded by `IS NULL` so real names are never touched. The options window probably calls it when a rate type is chosen. The options window also has to create and pass a second progress window for the records sink. Every other caller of `UpdateRateIDsInRateTable` needs a look, to pass the new argument or rely on a default in the header.

Tests should record what each sink was shown. With 100 and 201 quote lines, alternating rate types 1 and 2, moving type 2 up should give a records sequence of the begin text with "(n/n)", one "Processing records" line per chunk, and "end". The advance count should equal the chunk count, and the tables sink should still open with the Rates text at 2/2. Every line should end up swapped exactly once: odd lines to 2, even to 1. An options test should click a rate type with a Null print name and check that the field shows "Undefined", that the stored value is an empty string rather than Null, and that other rows are untouched.